With --live, the simulator changes terminal states now and then. There is no way to choose the sequence of changes or how often they come. A test or a developer chasing a console bug cannot replay the same run or speed it up. The simulator's command line should take a seed for the live changes, where the same seed repeats the same changes, and a mean interval between changes. Both should have sensible defaults, appear in the usage text, and be range-checked like the other numeric options.

Today main() reads --port, --media-port and --reply-delay-ms through one branch. That branch takes a value, parses it with parseInt against a lower bound of 0 and an upper bound of 3600000 for the delay or 65535 for the ports, and stores the result. SimOptions is gaining liveSeed (default 1) and liveIntervalMs (default 4000), so the live changes can follow a seed and a mean interval. Nothing on the command line reaches those fields yet, so --live always runs with the defaults.

I'll extend the same branch rather than write a second parsing path. That keeps the "needs a value" and "bad value for" error messages identical across all numeric options. The bounds have to become per-option. The minimum becomes 1 for --live-interval-ms, because a zero interval would make the changes fire back to back. Every other option keeps a minimum of 0. The interval shares the 3600000 ceiling with the reply delay. The seed is capped at 2147483647, which fits in the long that parseInt fills, and is then cast to uint64_t. The ports keep 65535. The results go into options.liveSeed and options.liveIntervalMs, while the final else still sets replyDelayMs. The usage text gets two lines giving the defaults and saying that the same seed replays the changes.

Tests should cover the bounds. An interval of 0 should give the usage error and 1 should be accepted. A seed of 2147483647 should parse and one above it should not. The port range must stay unchanged. The seed and interval only matter with --live, and how the live code uses them belongs to the terminals side, which probably still needs a look to confirm that equal seeds really give the same sequence.